The test helper that decodes a folder block by block can only exercise the copying decode path. The in-place decode path, where the decoder hands back a pointer to the frame instead of copying it, has no folder-level coverage. LZX round-trip tests should run through both paths. This matters especially for E8 translation and for frames that cross the window's end.

Right now decodeFolder calls ops.decodeBlock with the output buffer and appends output[0..count) to the result. The in-place entry, decodeBlockInPlace, takes the same arguments plus a pointer that it sets to wherever the frame's bytes actually are. That is usually inside the window, but for a frame that wraps the window's end it is the output buffer. A caller that always reads from the output buffer would get the wrong bytes.

I'll add a defaulted bool inPlace parameter to decodeFolder so existing callers keep working. I'll update the header comment to say the operation set must provide the in-place entry when the flag is set. The implementation starts a pointer at output.data(), lets the in-place call move it, and always appends from that pointer. The existing status and count checks apply to both paths unchanged. The LZX round-trip test should loop over both modes and require identical data. That checks that E8 translations left in the window get undone before the next frame reads history. A dedicated test with 1000-byte frames against a 2^15 window can pin down the wrapping case.